Today the command line can make, list and restore backups only as local files. Sending a backup to the connected Google Drive, listing what is there, and restoring from it are possible only on the program's backup screen, so scripted or headless setups cannot keep an off-site copy. I want `backup create --cloud`, `backup list --cloud` and `backup restore --cloud-id ID`, with the sign-in read from the credential store or from VAULT_GDRIVE_OAUTH_TOKEN. Failures should be plain: not connected, upload failed (local archive kept), unknown file id, and a malformed id. No sign-in token may reach the logs.

At present `create` builds `BackupService(std::nullopt, own_vault.get())` with nothing for the cloud, so every command-line backup stays on disk. `run_command` also rejects any call whose positional count differs from `positional_count`. That means `restore` can never be run with an option in place of FILE, which is exactly what a Drive file id needs. The service layer already has a `GoogleDriveBackupService` and a `BackupUploader` seam, so the missing part is the wiring in the command line, not the Drive logic.

For `create --cloud`, I pass an uploader into `BackupService` rather than uploading the finished archive myself afterwards. That keeps the command on the same path the backup screen probably uses, including the `cloud_backups` row with its `SUCCESS` status. The output still needs the Drive file id, and the service result does not carry it. So `RecordingUploader` wraps the Drive service, forwards the calls, and keeps `file_id` from the last successful upload. I check `is_connected()` before building the service and throw the not-connected message first, so a request that cannot be met makes no archive at all.

The company whose Drive folder is meant comes from `--company-code`. Without it, the code is that of the company the program opens first. An explicitly empty `--company-code` is a usage error rather than a silent fallback. For restore, I add `positional_optional` to `Command` and relax the check in `run_command` so an empty positional list is accepted when the flag is set. The restore command itself then has to refuse FILE and `--cloud-id` together (exit 2). It also has to refuse an id that does not look like a Drive id, such as one containing slashes or dots (exit 2). After restoring, it should delete the downloaded copy so no stray archive is left in the backup folder. How exactly restore and list are written still needs care, and the test is what holds them to it.

Several edge cases matter. A failed upload, such as a full Drive, must leave the local archive in place and still fail with exit 1. The message should say "Local backup saved, but Google Drive cloud sync failed" and then give the API error. An id that is not on Drive should come back as a download failure that names the API's "File not found" message, and leave nothing behind. The listing needs both a table, which shows the folder path "Orv Accounting / Company-001 / Backups" and the id, and JSON with `google_file_id` and `file_name`.

The test uses a `FakeGoogleDrive`, pointed at through GOOGLE_DRIVE_API_URL, GOOGLE_DRIVE_UPLOAD_URL and GOOGLE_OAUTH_TOKEN_URL, with the sign-in given through VAULT_GDRIVE_OAUTH_TOKEN because there is no credential store in tests. It checks several things. Without a sign-in, create and list both say Drive is not connected, and no archive is made. With a sign-in, the uploaded bytes match the local archive, the `company_code` app property is "Company-001", and there is exactly one successful `cloud_backups` row. Restoring from the cloud id after deleting the local archive and adding a company brings back only the original company, prints "Restored from: Google Drive file", and leaves zero archives, with pre-restore safety copies not counted.

The test ends by reading every file in the log directory and asserting that none of the tokens the fake Drive issued appear there. That guards the one property that is easiest to break quietly later, for example by logging a request or an error body in full.